When the publisher embeds a container into a PE program, it zeroes the optional header's checksum. Some tools and loaders check that field, so the published copy should carry a correct image checksum for its final contents instead of zero.

Today the PE writer sets the optional header checksum field to zero in update_headers. The comment there says the loader checks no checksum of programs and a stale value would be wrong. That is true for ordinary loading, but a zero checksum still fails any validation that does check it. The checksum covers the whole file, including the appended resources and the copied overlay. So it can only be computed once everything is written. That means the output stream has to be readable: embedding_t::output becomes an iostream and the caller opens an fstream with in|out|trunc.

I'll add compute_pe_checksum next to read_pe_image. It reads the file back in copy_chunk_size chunks with read_at. It sums little-endian 16-bit words, skipping the four bytes of the checksum field, and folds carries as it goes. At the end it folds once more and adds the file length. A trailing odd byte counts as a low byte on its own. That works because the chunk size is probably even, which keeps word pairs aligned across chunks; I should confirm that.

The writer flushes, takes tellp as the size, computes the sum and patches the four bytes in place. Tests should compare the result against a known checksum for a sample image, and cover an odd-length file.